With backups on, overwriting an input first moves the input to its backup name and only then moves the new text into place. If the process is killed between those two steps, the input's name is simply gone and the text survives only under the backup name. Overwriting should never leave the input's name missing: at every moment it should hold either the old or the new text. This should hold with or without an older backup, and also on file systems that cannot make hard links. A backup that cannot be made should stop the run, leaving the input untouched and nothing stray behind.

Today `closeOutput` finishes a file in two renames when a backup is wanted. The input recorded in `pendingBackupOf` is renamed to its backup name, and then the temporary file from `createTemporaryFile` is renamed onto the input's path. Each rename is atomic, but the pair is not. Between them the input's path does not exist, so a kill, a crash or a power cut in that window leaves the user with no file under the name they gave. The original text then sits only under the `.quirma` name.

The fix is to stop moving the input away. The input's file also gets the backup name, as a hard link. Then the finished temporary file is renamed over the input's path, which replaces the old text in one step. I can't link straight to the backup name, because `link` refuses an existing target, and an older backup is common. So I link to a fresh name beside the target and rename that over the backup. That also replaces the older backup in one step. This needs the name-making part of `createTemporaryFile` as its own function, `nextTemporaryName`, so both temporaries share the same pid-and-counter scheme.

Some file systems cannot link, so there has to be a fallback: a copy of the input under a temporary name, which is then renamed into place. The copy should look like the input. That means the same bytes, the mode bits with `& 07777`, and the access and modification times through `futimens`. A symlink input gets copied as a symlink, via `readlink` and `symlink`. The copy target is opened with `O_EXCL` and mode 0600, and `fchmod` is applied before any bytes go in. Short writes and `EINTR` are handled in a loop. A copy that fails part way must be unlinked, so the run leaves no stray temporaries.

If neither a link nor a copy works, the backup cannot be made. The run must then end before the input is touched, with the temporary output removed as well. It should end with the same message `closeOutput`'s callers probably already expect for a failed rename: "Failed to rename file '<input>' to '<backup>'; aborted." with status 1. The header comment for `closeOutput` needs rewriting to promise exactly this. The comment beside `pendingBackupOf` also needs to stop saying the input is "moved". The existing rule that only the first backup of an input in a run is kept stays as it is.

The tests rely on a preloaded library (`QUIRMA_FAILCALLS`) that can kill the process at the Nth rename or make `link` fail. I'd add a small `withFailures` helper that adds `LD_PRELOAD` and the settings to an `Invocation`. For kills at rename 1 and 2, each with and without an older backup, the process must die with status -1 and `A.java` must still read `kJava`. With the kill set at 3, the run completes, and the output and backup are both right, which shows that only two renames happen. With `link` failing, the backup must be a copy holding the old bytes and mode 0640, with no temporaries left in the tree.

For the failure case, a directory sitting at the backup path makes both the link's rename and the copy fail. The expected message, the untouched input and the exact tree listing are checked. The harder case is a copy that breaks midway. With link failing and a 4096-byte file-size limit, an input of 6000 blank lines copies past the limit. Its output stays small, because the blank lines are joined. The run should still exit 1 with the message, presumably with SIGXFSZ not killing it outright, which is worth checking. No partial copy may remain.